The VNK statics are exposed by name through three hand-written pieces: a list of member names, a long getter chain and a setter that branches on value type. Every new or renamed member must be edited in all three places, and they drift apart easily. Object members are also only recognised by searching the name list again. I want each VNK member declared once, with its name, how it reads and whether and how it can be written. Reads, writes and the name list must stay as they are for scripts and tools that use this interface.

Today VNKMembers implements memberNames, getMember and setMember by hand. memberNames pushes a literal list of about sixty names. getMember is an if/else chain that copies the matching static into a MemberValue. Its final branch calls memberNames again and searches the result, so names such as buffer, camera, stage or point, which have no plain value, come back as monostate. setMember looks at the value's type first. Booleans can go to fixed, focused or fullscreen. A string can go to defaultFont. Numbers, whether int or double, are turned into a double and run through toInt for the int fields. Nothing ties the three pieces together, so adding a member in one place and missing another fails silently.

The same reflection is being moved onto a single declarative table for Engine, Entity and Sfx, and VNK should use it as well rather than stay the last hand-written case. I'll replace the three overrides with members(), which returns a static table built with Members<VNKMembers>. Plain statics become fields. Values that must not be written (VERSION, the INT and NUMBER limits, blackColor, DEG, RAD) become constants. Object-only names become object entries, which replaces the search through the name list. Getter/setter pairs (fullscreen, volume, pan) become properties. The console path string is used twice, so it becomes a constant, and the numberOf helper is no longer needed.

A few members do not fit those shapes, and for them I'll use custom entries instead of bending the table. renderMode has to map an optional to a string or null. _console returns the console path only while the console exists. console calls get_console() before it returns the path. random must call get_random() only on a property read and return 0.0 on a plain read, because every property read advances the generator. time cannot be read and returns monostate, and writing it converts the value to a double and calls set_time. randomSeed has to keep its split behaviour: a property write calls set_randomSeed and a plain write stores into the field. The property form that takes a field pointer as well as a setter should carry that. _time becomes a property whose setter is set_time, which matches the old path where writing _time called set_time.

There are edge cases to check. scene and world both used get_scene() before, and world will now go through get_world. I need to confirm those two return the same thing. tweener used to be reported as its classPath and entity as its classPath or null. screen and engine used to yield monostate. All four become constants over pointers, so I have to confirm the table's conversion gives tweener and entity the same text as before, and check what screen and engine will now produce. The old setter accepted either int or double for every numeric field and truncated with toInt for int fields. The table's conversion should accept both number kinds and round the same way. It also needs to go on rejecting strings and monostate as numbers.

The name order does not change. For example, both the old list and the new table put defaultFont after bounds and time near the end, because the table is declared in the old list's order. The set of names is unchanged. Anything that depends on the order, such as a debug listing, sees the same order as before.

Tests should cover the following. The full name set is unchanged. Constants refuse writes. Plain and property reads of random behave differently. Reading time gives null, and writing it calls set_time. The two write paths of randomSeed stay distinct. A double written to an int field such as width truncates as before. The console read creates the console, while _console stays null until it exists.